Streams such as broadcast recordings that switch between stereo and 5.1 partway through currently fail to decode with "the audio format changes within the stream". Such streams should decode all the way through, with every later part mapped back onto the channel layout the stream began with.

Right now Decoder::Next rejects any frame whose sample rate or channel layout differs from the ones captured at open. Rate changes really are fatal, but a layout change is something I can absorb. So I split the check. A rate change keeps failing, now with its own message. A frame with a different layout is converted into a scratch buffer, changed_, and then mixed into `out` with a plan that maps its channel roles onto those of layout_. Frames in the original layout still go straight into `out`.

I want this handled inside the decoder and not by renegotiating downstream, because callers size everything from Layout(). Building the plan costs work, so I cache it in conform_ and rebuild it only when the frame's layout differs from conformFrom_. That means an uninit and a copy, with a copy failure reported as out of memory. The header comment, the new members and the ConformPlan tests go in too. An end-to-end test should join stereo AC3 with 5.1 AC3, check the full six seconds come out, and confirm the 5.1 half carries FL and centre.